Saving changes is expensive even when nothing changed. Today it asks every node for its state serial and takes the lock to do so. The host should learn cheaply that nothing needs saving. To make that possible, a node model's state changes must reach the bus as they happen.

In this model, Changed() only increments serial_. The node exposes that as StateSerial, and the service compares it with savedSerial_ per node. Nothing tells the bus that a change happened. So SaveChanges has no way to skip the walk over all nodes, which is done under the lock, even when no state moved. The node side now gets a protected Node::StateChanged that bumps a counter on the bus, and the service compares that counter with savedChanges_. This model does not talk to Node directly, though. It goes through its environment interface, which already carries Join and WriteToHost. So I add a StateChanged hook there, with an empty default body so other environments (probably test fakes) keep compiling. Changed() calls it whenever env_ is set. The adapter forwards it to node_.StateChanged().

The edge case is a change made while env_ is null, for example during construction or LoadState before the node is attached. That change is missed by the counter, but the serial still grows. Off a bus, Node::StateChanged does nothing anyway. A test should check that any Changed() path raises the bus's StateChanges. It should also check that SaveChanges then saves the node, and that with no further change the next call does nothing.